Placing files fails when the process umask strips the owner's write permission, because the written temporary file can no longer be reopened to flush it. The tests also need a way to make a folder flush fail, to check how a group of placed files is reported.

Replacement::Flush reopens the temporary file by name inside the held folder with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, then fsyncs it. If the umask removed the owner's write bit, that openat fails with EACCES, so the flush and the placement fail even though the data is fine. fsync through a read-only descriptor flushes the same on a local disk, so I retry with O_RDONLY only on EACCES. Other errors still fail as before. Changing the file's mode would alter what the user asked the umask to produce. I build the Latin-1 name once and use it for both calls. A test for this would set a umask without owner write and expect the file placed.

For the folder side, Folder::Flush gets a test hook. A failFolders count in the flush counters makes that many folder flushes return false, decrementing as it goes. The other platform's Folder::Flush, which just returns true, also needs to count and honour the hook. The test should pin down that when the folder flush fails, every file in the group is reported Failed, the middle one with a reason, while the new contents still end up at their names and no temporary files remain.